A data file that is missing fails to open cleanly, but other things in its place do not. A folder opens and only fails on read. A device such as an endless byte source is read with no size cap. A named pipe with no writer stalls the program while it opens. This affects the loader for text data files, the stage block-map reader and the Ogg track loader. Anything in a data file's place that is not a regular file should fail to open, as a missing file does. A text data file far larger than any real one should fail too.

Today `ReadWholeFile` opens with `std::fopen(path, "rb")` and relies on `ferror` to catch a folder that opens but does not read. `FileRead_open` passes `SIZE_MAX` as the limit, so a character device is read until memory runs out. A FIFO is worse: the blocking open waits for a writer before any check can run. `ReadBlockMap` uses its own `fopen`, and the Ogg decoder uses `ov_fopen`, so each has the same gaps.

Checking the path with `stat` before `fopen` would not help. It still blocks on a FIFO, and what gets checked may not be what gets opened. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a pipe with no writer. I then `fstat` that same descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK` so reads behave normally, and wrap the descriptor with `fdopen`. If any step fails, I close the descriptor so it does not leak.

I expose this through the kit header so the block-map reader and the Ogg loader both open through it. The Ogg side moves to `ov_open` on the returned `FILE*` and must `fclose` it when `ov_open` fails, since `ov_clear` only owns it on success. For text data I pass a real limit in place of `SIZE_MAX`: 4 MiB, far above the few kilobytes these files hold.

Tests should check these cases: a folder, a FIFO with no writer (it must return promptly), and a device path are each refused and recorded in `failedLoads`. A file over the limit is refused. An ordinary data file still reads byte for byte and line for line.